The main frame reaches straight into a connection document's internals. It reads the library wrapper for the port, the baud rate, the open state and the receive loading, and it reads the device model for the operating mode and the bus-load signal. Because of this, the frame depends on how the document stores its device and wrapper, and any change there spreads into the frame. The frame should get everything it needs through the document's own interface. The status bar, the bus meter and the port handling should behave exactly as they do today.

Today CMainFrame reads `document.m_wrapper` for GetPort, GetBaud and IsOpen. It reads `document.m_device` for `m_operatingMode` and connects to `m_device.BusLoadReceived`. In OnTimer it also carries a small piece of library knowledge. It starts the load at 0, calls GetRxLoading only when the wrapper is open (the library leaves the value unwritten when it cannot tell), and divides by 1000 for the bar. That logic belongs to the document, not to a frame that only wants a number to show.

The document now offers plain accessors: IsPortOpen, Port, Baud, OperatingMode and RxLoad. It also offers an Events() bundle that holds references to the device and bus signals, including BusLoadReceived. I switch every use in the frame over to these. RxLoad takes over the zero default, the open check and its comment word for word, so OnTimer keeps only the `/ 1000` scaling and the mode check. I don't wrap each signal in its own document method. The events struct already gives one stable place to connect and disconnect, and it references the same signal objects. That means Connect in OnConnectionActivated and Disconnect in OnConnectionDeactivated still pair up on the same signal.

Behaviour has to stay exactly the same. In OnConnectionActivated, a missing port still selects 0 and otherwise the stored port. The colour is still set only when the port is open or refused, so a merely closed port keeps its yellow. ShowPortState keeps its open, then refused ordering. In OnDeviceChange, the removal loop still skips closing frames and any document whose stored port differs. After re-enumerating, it still shows "not open" only when the active document's port is closed. The timer must still write 0 when the port is closed, and that now depends on RxLoad keeping the guard.

Other code has to follow. The UI tests that poked `m_wrapper` and `m_device` directly need the new accessors or Events(). Tests that must set device state, such as `m_operatingMode` or `m_modelId`, probably need a test-only way into the document's internals, and I expect a small helper for that under the test support folder. Tests that cancel the controller should use the document's own method for it. Views and other frames probably touch the same members, so they still need a look.

The existing main-frame tests are what should pin this down. The bus meter should appear only for OPERATING_MODE_TRANSFER_RECEIVE_ALL across a tick. The port box colour should follow what the open did, observed through a PortOpened listener in Events(). A background connection should leave the bar to the active one. A wheel scroll over an unfocused box should leave the port open on 7 with the baud rate unchanged. A baud choice on a closed port should only be stored, with no library calls. None of these expectations should change.